The TDS session tests only exercise well-behaved clients over real sockets. Nothing checks what a session does when the link misbehaves. Three cases need covering. The link stops accepting sent bytes partway through a large result. The client disconnects while a batch is sitting in a WAITFOR. The input stream ends in the middle of a packet. In each case the session should end promptly, without hanging until a timeout, and a truncated packet should produce a fatal "connection closed inside a packet" error after the login has been acknowledged. These paths are hard to hit with real sockets, and regressions in them would hang servers.

Today every TdsSession test goes through the session fixture and a real test client. That works for ordinary traffic and concurrency, as in FiftySessionsAtOnce. It gives no control over where the link fails, so it can't reliably drop a connection after a set number of sent bytes or cut a packet short by a few bytes. To make those failures deterministic I want a transport whose input is scripted in advance and whose failure points are set by the test. That is the in-memory transport, which I'll include from memory_transport.h. It needs knobs for the scripted input, for holding the input open after it runs out, and for failing sends after a byte count, plus a record of what was sent. Whether it supports all of that is something I still have to check or build alongside this.

I'll give these tests their own fixture, TdsSessionFaults, instead of reusing the socket fixture. Constructing tds::TdsSession directly with a MemoryTransport, the stub engine, and a credentials store with "sa"/"pw" avoids the listener entirely. The fixture builds raw packets by hand: an 8-byte header with the type, status 1, a big-endian length that includes the header, and packet id 1. That way the prelogin, login7 and SQL batch bytes can be concatenated into one input string. It relies on buildPreLogin, buildLogin7, allHeaders and utf16 from the test client header, and I should confirm those are reachable from here.

For the dropped link, a "select * from big" batch with sends failing after 50000 bytes and the input held open should make the session notice the write failure and return. The bound is 5 seconds; the failure would be blocking on a read that never ends. For the WAITFOR case I script a ten-second delay, and the input simply ends after the batch. The session should see the client gone and cancel the wait, so run() must return in under 2 seconds. That probably means the session has to watch the transport for EOF while a request runs, which is session code beyond the test.

For the truncated stream I cut the last three bytes off the batch packet. The login still completes, so the output should contain the LOGINACK's UTF-16 "Microsoft SQL Server". After that, the header promises more bytes than arrive, and that must surface as a fatal error whose text includes "connection closed inside a packet" (error 4002), not as a silent close. I'm matching on UTF-16 substrings rather than parsing tokens, which keeps the assertions simple.

The tests pin down timing upper bounds and the presence of specific messages in the sent bytes. The generous timing bounds keep them from being flaky while still catching a real hang.